CHoldableClock::Now() is meant to behave like GetTickCount: never 0 or 1. When the count wraps through those reserved values, though, the clock can step backwards for a moment. Callers that compare or subtract successive readings need a clock that never goes back, so it should not.

Now() takes the tick count, or the point where the hold began if it is held, and subtracts m_heldFor as an unsigned value. If the result falls below RESERVED_TICKS, it adds RESERVED_TICKS to it. That avoids 0 and 1, but it breaks the order. With RESERVED_TICKS probably 2, raw 0 and 1 come out as 2 and 3, and then raw 2 comes out as 2 again. The clock has gone back. The existing test only checks that the readings stay above 1 at two points, so it never catches this.

Mapping the reserved values elsewhere would still leave a jump somewhere. Instead I make the clock wait: any value below RESERVED_TICKS reads as RESERVED_TICKS itself. The clock stands still for the reserved ticks and never goes back. I also update the class comment to promise this. The test should set up a 100 ms hold and then read the clock across the wrap. Each reading must stay above 1, and each step from the last reading must be small when taken unsigned. A step back would show up as a huge difference.